The GTK/WebKit platform layer frees GLib and GObject resources by hand: a GBytes, an HTTP body stream, and GErrors in the URI scheme handler, plus strings, string vectors and WebKit objects in the window code. Each release is a separate call that has to sit on every exit path, so an early return added later can leak or double-free. Ownership should be tied to scope throughout, with behaviour staying the same.

In the scheme handler, `finish` creates a GBytes, hands it to `g_memory_input_stream_new_from_bytes`, and calls `g_bytes_unref` by hand. `on_request` takes the stream from `webkit_uri_scheme_request_get_http_body`, which is transfer full. It reads the stream and then calls `g_object_unref` right away. `read_request_body` declares a fresh `GError*` on each loop pass and clears it only on the failure branch before returning. Each of these works today, but every one depends on the release call sitting in exactly the right place. I want the compiler to own that. GLib's `g_autoptr(GBytes)` and `g_autoptr(GError)` fit the plain C types. For the stream I use the project's `GObjectPtr<GInputStream>::adopt`, because `finish` already uses that wrapper and adopt states the transfer-full ownership. A comment records that, since it is the non-obvious part.

There are edge cases. `adopt` of a null pointer must test false in the `if`, so a request with no body still skips the body branch. The GBytes must outlive only the call that creates the stream, which takes its own reference. The error message is copied into `text` before return, so auto-clearing is fine. The window file needs the same treatment: `g_autofree`, `g_auto(GStrv)`, and `GObjectPtr` for the content manager, plus a header include there. A test should send a request with a body, one without, and a stream read that fails. It should check the 500 message and run under a leak checker.